The data-folder setup in the app's paths code still calls POSIX chmod directly, wrapped in a Windows preprocessor guard, and it pulls in system headers for that. The folder should still end up readable only by its owner on every platform, with no OS-specific code left in the app layer.

Right now dataDirFrom makes sure the folder exists, then on non-Windows builds calls ::chmod(dir, 0700). On failure it returns an error built from strerror(errno). That needs sys/stat.h, unistd.h and cerrno in this file. The neighbouring files are going through the same cleanup: raw fds, stat, isatty and hand-built separators are being swapped for platform-layer calls. This spot is one of the places still left.

I'll put the "owner only" rule behind one platform call in a new owner_only header and pass its Status up through KV_TRY. That replaces adding another #ifdef here. The Windows side can then own the reasoning that access lists already keep the user's folders private. The comment here stays. Whether cstring is still needed for other code in this file needs a look before I drop it. A test should pin down that on POSIX the data folder ends up with mode 0700. It should also check that a failure to set the mode comes back as an error, not something that gets ignored.